When the app's text size or theme font changes, the idioms page's empty-state message keeps showing the font it was given at the last restyle. It should pick up the new theme font on its own, like the other labels in the app. A font change alone should no longer trigger a full restyle of the page's colours.

Today IdiomsPage::restyle sets m_empty's font by hand with AppTheme::instance().font(15). changeEvent calls restyle on both PaletteChange and FontChange. So the empty-state label only follows the theme font because the page repaints everything, colours included, whenever its font changes. Elsewhere, labels are moving to setThemeFont with a FontRole, which probably keeps a widget's font in line with the theme by itself. Other widgets are being switched the same way: the vocabulary details labels, chips and number dots, and the review menu on the vocab card, while the practice labels already use it.

I'll give m_empty FontRole(15) through setThemeFont once, when it is built. I'll drop the manual setFont from restyle. changeEvent will then react only to PaletteChange, with a comment saying the fonts look after themselves. VocabularyPage gets the same change to its changeEvent.

A test should check two things. After the theme font changes, m_empty's font matches the theme's font at 15. A palette change still restyles its colour to mutedText.